The quick load button in the message window goes to the newest quick save without any checks. If the save file can't be read, the player gets no clear message about it. If the newest quick save is damaged, the game drops out of the running story before it finds out the slot won't load.

Quick load should report a failure the same way quick save already does: what failed, the file's path and the reason. It should refuse a damaged slot with its own box. In both cases the story should keep going where it was.

Right now the session code has its own private ReportingSaveFailure template. It wraps opening the save data, writing the global records and quick save, and shows what failed, the path from CSaveDatabase and the reason. Quick load has no equivalent. The session hooks only offer findLatestQuickSave, and nothing checks whether that slot reads whole before the game leaves the current story. I'm moving the reporter into the Save side so that quick load and the load screens use the same box, and I'm adding a slotLoadable hook backed by Save::SlotLoadable.

QuickLoadSlot looks up the newest quick save and checks it inside one reporting wrapper. It passes slot + 1 because the slot index is one less than the entry number. A read failure gives -1 after the box. A damaged slot gives -1 after ShowDamagedSlot. No quick save gives -1 with no box at all. A missing slotLoadable hook counts as whole. The session test with the locked save file should now press quick save and then quick load. It should expect a third box that starts with "ロードできませんでした。", followed by the path, and the story should still reach END.